The app delegate still keeps the open note's state itself: the selection, the editing item, the unsaved flag and the autosave. That state is spread over many files and is hard to reason about or test. It should have one owner, and the delegate's code should only read and forward to it, with editor behaviour unchanged.

A note session object now owns the selection, the editing item, the unsaved flag and the central save. In this file, hideDetailsAndSave and updateViews still touch the delegate's old members directly. hideDetailsAndSave clears m_editingItem. updateViews reads m_selectedNote, m_editingItem and m_noteNeedsSaving. Once those members go away, both places have to go through the session. I make hideDetailsAndSave ask the session to forget the editing item, and I make updateViews use the accessors selectedNote(), editingItem() and noteNeedsSaving(). I use accessors rather than reaching into m_session everywhere because that keeps the delegate's public surface as the single path, and noteNeedsSaving() already forwards to the session.

Behaviour must not change. With two panes, updateViews reselects the current note and, when there are no notes, no editing item and nothing unsaved, prepares an empty editor without opening the window. A test should check that empty-editor path after a sync that leaves no notes. It should also check that hideDetailsAndSave leaves no editing item behind after saving. I still need to look at whether saveCurrentNote's new bool return matters to callers here.